When the human takes the first job offered at the start of a game, an application he left pending in an earlier career (its day and club still set in the market state) survives. It could later be answered as if it were his. Taking the first job should clear any such leftover offer.

The job offer screen test for the first job's two choices checks that picking a choice leaves with EXM_CODE_LEAVE. It also checks that the player-manager clause is set or cleared, that MenuOption becomes 16, and that the human manages the offered club. It never looks at MarketState.offerDayB or offerClub. AnswerApplication only bails out when offerDayB differs from DayNo or offerClub is negative, so stale values from a previous career would still count as a live application. The fix is to reset the human's pending offers when the first job is accepted, most likely through a market helper that clears them, rather than resetting the two fields inside the screen code. That keeps the knowledge of what an offer is inside the market code.

For the test, I put deliberately stale values into offerDayB and offerClub before choosing. Then I expect both VTW_GetHumanOfferB and VTW_GetHumanOfferClub to read -1 afterwards, on both branches of the clause loop. The existing assertions stay as they are. I still need to check that the getters really report -1 for "none".